The master-data helper that tidies query results coerces yes/no columns (flag on products; gys, kh and flag on partners) to booleans. Products and partners should get those columns straight from the database query. Date columns such as Ddate and Gdate must still come back as dates.

Today FieldValues::normalize takes two column lists. Each non-null cell in a yes/no column becomes a bool, and each non-null cell in a date column becomes a date via toDate. Products::search and Products::find pass flag plus Ddate and Gdate. Partners::select passes gys, kh and flag with no dates. The date part is still needed because SQLite hands dates back as text. The boolean part has become unwanted per-caller rewriting. Whether the database layer now hands those columns back in a usable form still needs a look. I'm narrowing the helper to dates only, rather than keeping normalize and passing an empty bool list. That way callers can't quietly reintroduce the coercion.

The helper becomes readDates, and its header comment changes to match. Both Products call sites pass only the two date columns. Partners::select returns the select result directly and drops its FieldValues include. Null cells must stay null, and a column that isn't in the result set is skipped. A test should check that flag comes back exactly as the query delivers it. It should also check that a text date read from SQLite arrives as a QDate, and that a null date stays null.